The test fault environment is falling behind the copier, which now opens source directories and names entries relative to them. Paths given relative to an opened directory are recorded as bare names, so the operation log and the per-path fault rules lose the directory part. Files that the writer empties with Truncate, or opens with createNew, are not logged as created. Tests also have no way to simulate a source entry being swapped between listing and opening. The fault env should log whole paths, log these creations, and offer that race as an injectable fault that Fired can count.

Today the fault env takes path.name as the path in OpenRead and OpenWrite. When the PathAt names an entry inside a directory handle, that name is only the last component. Log entries and rule matching then see something like "a.txt" where they should see the whole destination or source path. On the write side, a "create" is recorded only when opt.truncate is set. If the writer opens a file with createNew, or opens an existing file and empties it with Truncate, nothing is recorded, and tests that assert the order of "create P" entries break or pass by accident.

I want the env to remember the path of every directory it opens. I'll override OpenDir, store the whole path in a dirPaths_ map keyed by native handle, the same way paths_ does for files, and add WholePath to build the full path from a PathAt. WholePath returns the name unchanged when there is no directory. It returns the base path for an "itself" PathAt and base + "/" + name otherwise. If the handle is unknown it uses "?", so a bug shows up in the log rather than crashing. OpenDir also trims trailing slashes so the joined paths don't get double separators. The handle entries presumably have to be dropped when the directory closes; that still needs a look. I could have threaded full path strings through the reader instead, but the point of the reader change is to stop using path strings. Keeping the bookkeeping inside the env leaves the production code honest.

For the race, BeforeFirstOpen(name, hook) stores a one-shot hook in openHooks_. OpenRead matches it by path suffix, removes it under the lock, counts "open", and runs it outside the lock so the hook can call back into the env. A hook that runs once models an entry replaced between listing and opening without looping forever. The Truncate override records "create" only when it succeeds and the size is 0. A nonzero size is a resize, not a fresh file. OpenWrite records "create" for createNew or truncate.

Tests should pin down several things. Log entries for files inside nested opened directories carry full prefixed paths. Both createNew and open-then-Truncate(0) show up as one "create". A hook registered with BeforeFirstOpen fires exactly once, so Fired("open") reads 1. The reader then reports the replaced entry instead of silently reading the new one.